A format that cannot write to standard output still accepts "-" as its file today, and nothing tells the user. Asking for such a format on "-" should be refused up front with a plain usage message saying to name a file.

Each OutputFormat already carries a toStdout flag, but convert never consults it: it turns every path given to a format, "-" included, into an OutputChoice. Before building that choice, I mean to check the path. If it is "-" and the format does not take standard output, convert returns "<option> cannot go to standard output: name a file." Every format that needs a file then fails the same clear way.

The flags comparison, toStdout and repeatable are three bare bools filled in by position (true, true, false), which is easy to misread. I plan to fold them into one takes word of OutputTakes bits. Each format's initializer, such as forComparison | toStdout, then names what it grants. The --compare check in parseOptions moves from format->comparison to testing forComparison. jsonAggregates and png keep only toStdout, so --compare still refuses them. While editing the report format, I also set its typeName to "FILE", since the comment now says --help adds the extension. The help and manual output needs a look for that. Tests should pin down four things: the new message for a non-stdout format given "-", "-" still working for --csv, --compare still rejecting --png, and repeatable still applying to --figure.